When the teacher restarts the exam program, the host forgets every session code it gave out before. A student still holding an old code then counts as a guesser: each retry counts toward the bad-code lock-out, so the computer can end up locked out even after the student types the new code. Codes from before a restart should be treated like earlier codes in the same run: refused as a bad session code, never counted, and never given out again. They should be kept on disk only in hashed form. Separately, after an upload, the hand-in page should update at once rather than at the next start.

Today `HostState` keeps `earlierCodes` as a plain `QSet<QString>` that lives only as long as the process. `makeSessionCode` draws characters from `kCodeAlphabet` until the result is not in that set. In `answer`, a wrong code calls `badCodes.recordFailure(peer)` unless the set contains it. After a program restart the set is empty, so a student with a code from the previous run gets counted. `AttemptLimiter` can then lock that machine out, and the right code no longer gets in from it.

The fix is to remember earlier codes per exam across restarts. Storing plain codes at rest is not acceptable, so they go in as hashes. That has two costs. Checking a refused code against stored hashes is slow, and so is hashing the new code, probably at the same cost as `exitCodeHash`. I am moving this into a separate `LanEarlierCodes` type. It keeps the in-run set, reads and writes the stored hashes under a storage key per exam id, and makes a fresh code that avoids both. It also decides on refusal. `refused(code, peer)` checks off the request path and calls back into `state().badCodes.recordFailure(peer)` only once it has found the code is none of the earlier ones. Because that callback lives in a member initializer of `HostState`, I need a forward declaration of `HostState` and `state()` above the struct.

In `start`, I read `storedHashes(package.exam.id)` before anything of a running host changes. I start `makeSessionCode` as a task with the in-run set plus the current code, then await `exitCodeHash`, then await the code task. That way the two slow hashes run at the same time. `makeSessionCode` takes its set and list by value, because a coroutine must not hold references across a suspension. It hands a named lambda to `onWorker`; the reason it must be named is noted at `onWorker`. The generation check still comes after both awaits. A stop or newer start that arrived meanwhile still wins, and the fresh code is simply dropped. Only after `closeHost` and `publish` do I call `started(examId, s.code, storedCodes, fresh.hash)` and assign `s.code`. `QRandomGenerator` then leaves this file.

There are edge cases to watch. Refusals are now answered with 401 before the check ends, so the response text is unchanged for both earlier and unknown codes; only the counting is deferred. A truly unknown code must still reach the limit. I could hash every incoming code synchronously in `answer`, but that would stall the server thread on each bad request, so I am not doing that.

Separately, `clearUploaded` removes uploaded and kept-apart hand-ins from `handIns` but never publishes. The page therefore goes on showing what the store no longer holds until the next start. Adding `publish()` there makes the page match the store right after an upload. Its test needs to expect the counted line to stay listed and the "Count this one" button to be gone.

The host test should be data-driven over "earlier in this run" and "before the program restarted". For each row, the new code must differ from the old one, and many posts with the old code must all get 401 `bad_session_code`. After waiting for the worker checks (via the thread pool), `/session` and `/submit` with the right code must succeed. The stored list under the exam's key must hold two entries, each a hash and none containing the plain code. Unknown codes sent `kBadCodeLimit` times must still lock the machine out.